When a zone is fixed on the spectrometry screen, its result block is drawn and then forgotten. Users want a calibration and zones report, and later the exported measurements, to list every zone fixed this session exactly as its block showed it: limits, channel sum, mean position and width, plus energy and keV width when calibrated. Without this the report cannot be trusted to match the screen.

Today, Form_Click paints the bars, draws the limit lines and calls blocResultats with final set to true. Nothing keeps what that block showed, so the session's zones are lost once the screen moves on. The class is gaining ZONES_MESUREES, a vector of spectrefichier::Zone, so I need to push one entry at the moment the zone is fixed. I do that right after the final blocResultats, not inside it, because blocResultats probably also runs for non-final, in-progress displays, and those must not add entries.

The values have to match the block, so I take them from the same fields and round them the same way. The limits are LIMITE1_I and limite2(w). The sum is SOMMECANAUX_L. The mean position is MOYENNE_S / 100, as ecrireCanalMoyen shows it. The channel width is truncated to hundredths. I fill the energy and keV width (LARGEUR_S × PENTE_1_D) only when ETALONNAGE_I == 1, and set etalonnee there, so an uncalibrated zone carries no made-up energy. A test should fix a zone with and without calibration and check that the stored values equal the displayed text, truncation included. It should also check that one click adds exactly one entry. Whether RAZ_SPECTRE or a new session should clear the list still needs a look.